The installer's log says nothing about which wizard pages the user reached. When an install is abandoned or fails, the log cannot show how far the user got. Each page should note in the log when it appears, so support can follow the user's path through the wizard.

Right now the base page class only overrides initView and localeChanged, so pages arrive silently, and kxLc_log appears nowhere in this file. Every installer page derives from kxPkgBasePage, so the lifecycle hook that runs when a page is shown is the natural single place to log. I'll override viewLoad there, call the super implementation first so loading behaves as before, and then log "kxpkg: page shown:" followed by the page's class record name. That gives the concrete subclass name with no per-page edits. Logging from slotNext or slotPrev would miss the first page and any page reached some other way, so the view-load hook is better.

This file needs kxLc.h, and the class's method table in the header needs a viewLoad OVERRIDE entry. A test should check that each page appears once in the log, in order, and that loading still works as before.